When a writer dies in the middle of a packet append, blobs the packet had already settled stay behind in the side file. Their records were never stored, so nothing names them and they leak. When the side file is reopened after such a crash, it should be able to delete every blob its owner no longer names, not only the pending ones.

Today OpenExisting takes a PendingKeeper, and PurgePendingBlobs asks it only about the ids in the header's pending slots. An unkept pending blob is deleted and its slot cleared. A packet stores its records only at its post, so the blobs of records settled earlier in the packet are no longer pending. If the process dies before the packet post, no record names those blobs and no slot holds them, so no open ever reclaims them. The owner side plans to keep one value of each packet append pending as a mark until the packet ends. A pending blob that the keeper rejects is then the sign that such a crash happened.

I am adding an opt-in sweep flag to OpenExisting and passing it through OpenFile to PurgePendingBlobs. When keep is set, sweep is on, and some pending slot is unkept, a new DeleteUnkeptBlobs walks every block. It skips pending blocks and blocks whose size field is negative, and deletes any blob the keeper rejects. A blob that raises anything other than blobIoError is left in place. The sweep runs before the slots are cleared, so a crash partway through sweeps again on the next open. It stays opt-in because it reads every block head and because not every caller's keeper can answer for arbitrary blobs. The test should pin three cases. An unkept pending blob takes the other unkept blobs with it. A kept pending blob leaves everything alone. With no pending blob, nothing is deleted.